The report dialogs pick between the earlier and the later edition at compile time, through PXQ_BUILD_V7. So one build shows only one edition's controls, and tests cannot cover both. Each dialog should be created for a chosen edition at run time. This screenshot test should still show the later edition's report window.

Today the screenshot test builds TfrmRptShot with vcl::CreateForm, and the form's controls depend on the build flag. In the base report description, the web report button and its btnWebDesignClick handler exist only when PXQ_BUILD_V7 is off. In the options base, chkMessage and chkBBCall exist only when it is on. That is why one binary cannot make both editions. The form descriptions are being split: each edition adds its own controls when the descriptions are read, and the web button moves into the later edition's code. For that, the edition has to be known before construction reads the descriptions. Setting it after CreateForm returns would be too late, so the dialog is created through options::CreateDialog with an edition argument.

This test must therefore ask for LaterReportEdition(). Otherwise it could lose the web report button and the later notification pair, and its screenshots would change. The include for that header is needed too. The other report tests and the program entry change the same way. The earlier-edition screenshot test passes options::EarlierEdition() instead. The test should pin down that the later edition's controls still show in each language on the system page and the running window.